When the class's student list changes while the attendance register is open (students deleted, moved or added), the register has to follow. It does this by matching each student in the register to the class's list through a row key, and that match is not always right. Unsaved codes can end up on the wrong student, and a student deleted since can go missing from the warning about lost codes. Codes should stay with the student they were typed for, and every deleted student with typed codes should be reported.

Right now `follow()` builds an `unordered_map` from each held key's `row` to its register row. It then walks the class's current students in `now` and looks each one up by `now[s-1].row`. A hit takes that row's `codes` and `storedcodes_` and is erased from the map. Whatever is left in the map counts as deleted, and those students go into `dropped` if their codes differ from the stored ones. This trusts that a key's `row` names the same student before and after the change. I doubt it always does. If two held keys share a `row`, `emplace` keeps only the first, and a value that a different student holds now would take over the old one's codes.

Instead of guessing identity from keys, I want to ask where each held row stands now. That is `classrows()`, which gives `at[i]`, the current position of register row i, with 0 meaning the student was deleted. I invert that into `rowof`, sized `now.size() + 1` and zero by default, so each current student s finds the register row it came from, or 0 if it is new. New students still take codes from `loadcodes(c)` or a blank line. `dropped` becomes simply the rows with `at[i] == 0` whose codes changed. The map goes away, and so does `<unordered_map>`.

I still need to confirm that `classrows()` returns a vector indexed 1..n for the register's current rows. Tests should delete one student and move another with unsaved codes typed, then check that each code line stays with its student. They should also check that only the deleted student appears in the warning, and that an added student gets the class's codes.